The Bayer pattern and the de-mosaic algorithm decide how a raw frame is shown, just as the raw, raw-colour and greyscale flags do. Today the flags are plain public members of CVideoSource, but the converter that holds pattern and algorithm sits behind an accessor. The display settings therefore reach code through two different routes. I want all of them reachable the same way as one group of public display settings, with the video source tests using that route. They pin down that the settings survive Close and failed Opens and drive the raw-colour picture.

Right now CVideoSource keeps its CCfaConverter as a private member next to the read buffer and hands it out through a pair of GetConverter overloads, one const and one not. The three display flags, m_bRaw, m_bRawColour and m_bGreyscale, are public fields under the comment "Display settings, set by the display controls." The tests set and read pattern and algorithm through GetConverter() but touch the flags directly. The data is one group split over two kinds of access, and the accessor only forwards to the member.

I make the converter a public member, m_converter, placed right after the flags, and widen the comment to name the mode, greyscale, and the converter's pattern and algorithm. I could instead add accessors for the flags so both kinds match the other way. That would add a getter/setter pair per flag for state the display controls just write. The class already treats the flags as open fields, so the converter follows them. The const GetConverter overload goes away. The non-const one stays for now, marked temporary until the bench moves over. Other callers still need a look before it can go. Moving the member inside the class changes not only where it sits and how it is reached but also when it is built relative to the read buffer: it is now built before the read buffer rather than after it.

In this test file every use of GetConverter() becomes v.m_converter. That covers the persistence test that sets pattern 3 and algorithm 2, closes, fails to open a missing file, and reopens. It covers the raw-colour loop that reads the first algorithm name to find the library number and then steps through algorithm and pattern cases. It also covers the library-refusal test that sets algorithm 99. The behaviour under test does not change. The tests still pin down that pattern and algorithm outlive Close and a failed Open, and that the new file is de-mosaiced by algorithm 2 and then greyed. They still check that each algorithm/pattern case gives a 24-bit bitmap of the expected size, and that a refused algorithm reverts to normal.

Going through the member directly makes the tests exercise the same access the display controls will use. No const-access path remains for the converter except the member itself, which is fine here because the tests hold a non-const CVideoSource.